Two tests in the document test suite, DictionarySettingsFollowTheProjectRead and NewProjectLooksWordsUpWithTheDictionaryItsSettingsShow, each build the same project file by hand. That project uses a custom dictionary program: kind 5, path /usr/bin/dict, parameters "-w %s". Having the setup written out twice makes the tests harder to read and lets the copies drift apart. I want one shared way to get that project file, so each test only shows what it checks, while keeping exactly the same coverage and assertions.

Right now both tests start with the same steps. They fill a CKelmioData with m_nDicKind 5, m_strDicPath "/usr/bin/dict" and m_strDicParam "-w %s", write it with test::WriteFileBytes to dir.File("d.kmp") through WriteProject, and then open that path with doc.OpenDocumentFile. The only difference is what comes after. The first test checks that doc.m_dic picks up the type, custom path and custom parameter. The second creates a fresh project and checks that the dictionary kind falls back to 0.

I'll add a protected helper to the fixture, next to the existing helper that already returns a path. It writes the file and returns its path, so each test collapses to a single ASSERT_TRUE on opening it. I'm returning the path rather than opening the document inside the helper. That keeps the open call and its assertion visible in the test body, and a test that needs to open it differently can still do so. The helper uses the fixture's dir and the same file name, so the on-disk layout each test sees does not change. A short comment says what kind of project it produces. I'm doing the same thing in another test file, pulling repeated image setup into a small helper, so the style stays consistent.

There's no behaviour change, so no new test is needed. What matters is that the existing assertions stay word for word the same, so the tests keep pinning down the same values: kind 5, "/usr/bin/dict", "-w %s", and the reset to 0 in a new project. After this, both tests should still pass unchanged.